Dockable panes have no way to go into auto-hide. CDockablePane cannot collapse a docked pane into a tab on the frame's side bar, the way MFC apps expect. The pane's caption needs buttons that reflect close and auto-hide. Showing or hiding a pane from the pane lists and menus must also work while it is auto-hidden, not just hide the dock.

Right now PaneDockWidget is a plain QDockWidget using Qt's default title bar. Its toggleViewAction just calls setVisible on the dock. That breaks once a pane is auto-hidden, because the dock itself stays hidden and only the side-bar tab represents it. Toggling would then pop the dock out or leave it in an inconsistent state. So I'm giving the dock a custom caption, a PaneCaption set as the title bar widget, which can host the auto-hide pin and the close button. I'm also rerouting the toggle action: I disconnect Qt's own triggered handler and call m_pane->ShowPane instead. ShowPane is becoming aware of auto-hide and will emit autoHideShowRequested rather than toggling dock visibility. I'm routing through ShowPane, not patching the visibility logic inside the dock, because ShowPane is the single place MFC callers already use.

The caption's buttons depend on floating state, features, and auto-hide state. So I refresh them on topLevelChanged, featuresChanged, and from new setters, SetAutoHidden and SetAutoHideAllowed. The pane calls UpdateButtons after setFeatures in Create as well. Tests should pin down three things. The toggle action on an auto-hidden pane emits the show request rather than unhiding the dock. IsPaneVisible follows the action's checked state. And the buttons update when a pane floats, when its features change, and when the frame disallows auto-hide.